Plain-connection file replies do more work per request than they need to. The body sender closes the file descriptor when it finishes or finds the connection gone, so the descriptor cannot be shared with other replies or kept open between requests. The head and body probably leave as separate writes, waking the peer twice. A request deadline is armed even when the socket takes the whole file at once. Small static files should go out as cheaply as possible, and file descriptors should stay usable after a reply ends.

Today `sendFileBody` builds a `FileBody` and, unless the body is empty, arms the request deadline and then runs `sendTLS` or `sendPlain`. The head has probably already been written by whoever calls it. `finish` closes `file->handle`, and so does `gone()` when the connection has closed. `sendPlain` calls `native_non_blocking(true, ec)` at the start of every round, re-arms the deadline after each round of up to `kCallsPerRound` sendfile calls, and re-arms it on `EAGAIN` only if that round made progress.

I want the descriptor to be shareable, with an open-file cache and with other replies to the same file. So the sender must never close it. `finish` and `gone` stop touching the handle, and the last holder's release closes it. `gone()` becomes a plain const check. This is the part that must hold: any close left in the sender would break every other holder.

Because the sender now owns the whole reply, I rename the entry point to `sendFileReply` and let it write the head too. For TLS, and for a zero-length body, I hand the continuation to `HTTPResponder::send`, which probably writes the head and then runs the callback. For plain sockets I write the head myself with `::send` and `MSG_MORE | MSG_NOSIGNAL`. The head then coalesces with the first sendfile segment, and the peer wakes once per reply instead of twice.

I could have kept `HTTPResponder::send` for the plain head as well, but its write completes without the "more to come" flag, so the head would leave alone. The head write needs its own resumable state, `headSent`, because `send` can take part of it or return `EAGAIN`. It retries on `EINTR`, waits for writability on `EAGAIN`, and treats any other result as a failure that closes the connection. The writability wait is the same in both plain phases, so I factor it into `waitWritable`. I also move the non-blocking setup into `plainSocket`, which asks the socket whether it is already non-blocking and only makes the system call once.

The deadline becomes lazy. A small file that the socket takes in one go never waits on the peer, so it needs no timer. I track `deadlineArmed` and arm the deadline whenever a wait begins after progress, or when none is armed yet. That covers a head that stalls before any byte leaves. Between rounds I re-arm only when a deadline is already running, so an earlier wait cannot expire mid-body. TLS keeps arming at each round. The plain path also checks `socket_.valid()` and `closed_` before starting.

Callers that sent the head and then called `sendFileBody` have to call the new entry point instead, and the header declaration changes to match. The static-file code moves to an open-file cache, so its lookup has to hand over shared handles. A test should check several things. After a reply completes or the client disconnects, the cached descriptor is still open. A zero-length file still gets its head and finishes. A head taken in pieces resumes at the right byte. A peer that stops reading during the head or the body still hits the deadline. A fast small-file reply leaves no deadline armed.